The graphics tests that create a window through CSystem::Create are slow. Creating the window measures the processor clock over two seconds of real time, so each fixture pays that wait in setup. Window creation in these tests should finish quickly and give the same result on every run.

Each fixture's SetUp calls system_.Create (or system_->Create) with the window size and flags, then creates the graphic device. According to the comment I am adding, window creation measures the processor clock over two seconds of the host clock. With the real clock, every fixture waits that long and depends on wall time. The host kernel already provides a FakeClock and a ScopedClock, so I install a FakeClock ticking at 1000 from just before the Create call to the end of SetUp. That is simpler than adding a skip flag to CSystem, and production behaviour stays exactly as it is.

The ScopedClock is a local in SetUp, so the fake clock lasts through the rest of SetUp after window creation. The tests themselves probably run on the real clock again. I still need to check that nothing after SetUp keeps a reference to the clock. The same few lines go into every fixture that creates a window, whether it runs on the fake render or on real GL, and the Kernel.h include goes into all of them but the XFile one. The existing assertions that Create returns 1 are what the setup must still pass.